Exporting a picture as JSON builds the whole document in one string before anything is written. For a lesson with many rays, such as a thousand, peak memory during `--export fig.json` grows with the size of the output, even though the text only passes through on its way to a file. The JSON export should stream: memory use should stay bounded and independent of the picture's size, and the produced JSON must be byte-for-byte what it is today. Callers that really want the whole text in memory should still be able to get it as before.

Today `picture_to_json` starts with the scale object, then loops over `picture.ops()`. Inside the loop a large switch formats each point, line, box or text operation, and the result goes into one growing `std::string` that is returned at the end. Whoever writes the file then holds that whole string, plus whatever copy it makes on the way out. Peak memory therefore grows linearly with the number of operations, and a lesson with a thousand rays makes that obvious. The benchmark being extended to measure peak memory per export format through `wait4` rusage is meant to show exactly this.

My plan is to keep the formatting and change where it goes. I move the per-operation switch, unchanged, into a helper `put_operation` in the anonymous namespace, so the loop body shrinks to a separator, one call and a check of the buffer's size. I add `write_picture_json`, which takes a sink callable receiving string pieces and returns bool. It builds into a local buffer reserved at `kPieceSize + 1024`, with `kPieceSize` set to 64 KiB. After each operation, if the buffer has reached `kPieceSize`, it hands the buffer to the sink and clears it. Clearing keeps the capacity, so the buffer reallocates only when a single operation carries it past the reserve. A single operation can push the buffer past the threshold, which is fine: the reserve is only a hint, and correctness doesn't depend on it. At the end it appends the closing brackets and returns whatever the final sink call returns. If the sink fails partway through, writing stops at once and false is returned, so a full disk doesn't make us format the rest for nothing.

I could have written straight to a `QSaveFile` or a `std::ostream`. But this code is Qt-free core, and a callable taking `std::string_view` keeps it that way while letting the Qt side, probably the new replacing-file helper, decide how bytes reach disk. Sinking after every operation instead would mean one call per op, which is needlessly chatty. A fixed chunk size keeps calls rare and the buffer small.

`picture_to_json` stays as a thin wrapper that collects the pieces into one string, so existing callers and tests keep working unchanged. Edge cases: an empty picture hits no flush inside the loop, and the single final sink call carries the scale plus "]}\n". The separator logic with `first` is untouched, so the output for empty and non-empty pictures keeps its exact shape. Text operations still go through `put_string` with `picture.text_of(op)`, so escaping is unchanged.

Elsewhere, the header needs the declaration of `write_picture_json` and the `JsonSink` type, presumably a `std::function<bool(std::string_view)>`. The export code needs to feed the sink into the file it is replacing, and it has to treat a false return as a failed export, not leave a partial file behind. That export side is being reworked around export_formats and replacing_file, so its use of this function still needs a look.

Tests should pin down that the concatenated pieces equal `picture_to_json` for small, empty and large pictures, including one big enough to cross the 64 KiB threshold several times. They should also check that no piece handed over before the last is smaller than `kPieceSize`. And they need a sink that returns false on its first or second call: the function should return false and not call the sink again.